Once a SET_JOURNAL statement is stored, listing it shows the wrong words. Its own words, such as COMMIT, come out as whatever other keyword shares the same code (SAVE, for example). The lister should print SET_JOURNAL's own words as written inside that directive only. Everywhere else, COMMIT stays an ordinary variable name.

Today write_keyword turns a bare code into text with Lex_text(token, 0), and that returns the one entry the listing pointer names for the code. SET_JOURNAL's own words reuse codes that already list as other keywords. The tests show 216 listing as SAVE and 168 as ENTER, so a stored COMMIT comes back as SAVE. The compiler reads these words through Find_lex with own_words set when the statement carries SF_OWN_WORDS. The lister needs the same per-statement choice. I'll add LF_OWN_WORDS at 0x0010, the same value as the compiler's flag.

When that flag is set and the keyword has no prefix, I try Lex_own_text first. If it returns empty, I fall back to Lex_text, so codes that have no own word still list as before. Two-byte prefixed forms never take this path. I leave the shared Lex_text pointer alone, because changing it would break SAVE everywhere else. I still need to check that whatever sets flags_ for a SET_JOURNAL statement actually sets LF_OWN_WORDS. A test should list a SET_JOURNAL COMMIT statement and get COMMIT back, and list SAVE outside it and still get SAVE.